The button skin test for the About box caption declares a one-off anonymous struct only to hold pairs of button height and expected font height, then reads fields through `row.`. This is noisier than it needs to be. Other table tests in the suite are being simplified the same way. The test should say the same thing with less code.

The AboutCaptionIsSixTenthsOfTheHeightUpToFifteen test builds a table of two rows, {24, 14.4f} and {40, 15.0f}. For each row it asks velk_remote_look_and_feel_standard_button::getTextButtonFont for the font at that height. It checks the font height with EXPECT_FLOAT_EQ and checks that the font stays italic. A named-field struct adds nothing here, since there are only two columns. I'll make the table a const array of std::pair<int, float> and loop with a structured binding over height and fontHeight. That matches what the firmware-text test in the main remote tests is moving to, and the field names still read clearly. I keep the aggregate braces as they are, because they initialise pairs just as well.

The pair's int feeds getTextButtonFont the same way the struct field did. The assertions, the SCOPED_TRACE on the height and the skin setup stay unchanged. That means the test still pins 0.6 × 24 and the cap at 15. The file needs <utility> for std::pair. Nothing beyond the test's form changes.